When another program holds the settings' lock, any change on the Settings screen freezes the window until the lock wait gives up. That covers module switches, automation switches, adding a protected or project folder, and picking a language. The window should never wait. A change should show at once, be written in the background, and then settle on what the file holds, with the usual "Could not save this change" message if it was not taken. Two more cases need proper handling. A switched-off module spelled differently from the program's name (for example "Python") should be reported until the user resumes. A folder the chooser cannot identify should be refused with an explanation.

The screen tests currently assume every change is written synchronously. A test clicks a control and then reads `isOn`, a label or `stored()`, expecting the file already holds the change or the refusal. The automation test leans on this most. It holds a foreign lock with a 200 ms `ShortLockWait` and expects the click itself to come back showing the stored value and the save error. That is exactly the freeze users feel: the click runs on the window's thread and blocks for as long as the lock wait allows.

Writes will move off the window's thread, so the tests need a way to wait for them. The app model already exposes `awaitScreenWork()`, which another test uses after a scan. I add a small `settle()` helper that calls it when a model exists. `stored()` calls `settle()` first, so any read of the file sees every change asked for so far. Existing tests get an explicit `settle()` after each click whose result they check. In the two tests whose last click re-enables a switch, I read `stored()` before `isOn`. The switch already shows the new state at once, so checking the file first means the final `isOn` describes the settled screen, not just the immediate display. I do not want the tests sleeping or polling a label. Waiting on the model's own queue is deterministic and matches how the quit path drains pending changes.

The main new test puts every kind of change under one foreign lock on `.preferences.json.lock`. The wait bound is one second, long enough that a window which blocked on it would clearly fail. Each click and the language `activated` signal must return in under 0.5 s. Before settling, the new states must already show: docker off, auto-clean on, the Work chip present. After `settle()`, every card should carry the failure text and show what the file holds. That means docker back on, auto-clean and low-disk alerts off, no Work chip, project roots equal to the preferences, and no language override. This pins both halves: the change appears immediately, and a failed write still reverts and says so.

The module-switch test stored "nonsense" in the disabled set. With the new rule that an entry naming no module makes the settings untrusted, that seed would also raise the problem card. It is not what that test is about, so I reduce it to "go". A separate test covers the rule. "Python" and "pip" are stored, and the problem text must name "Python" with the exact wording. The python switch stays off and node stays on. After resuming, the stored list is just "python". I still need to check how "pip" drops out; probably it is treated as belonging to the python module.

For the folder chooser, the fake gains a `refuses` flag that throws `FolderChoiceError::undecodableName()`. This stands in for a dialog answer whose non-UTF-8 name fits more than one folder. Both the protected and project-folder cards must show the exact explanation. Nothing may be stored under either key, and the protected paths must stay empty.

There are two edge cases to keep in mind. First, `settle()` must tolerate a missing model, since some helpers may run before `show()`. Second, the unsound-settings tests click add and then resume. Each step is settled in turn, so the order of queued writes stays the order the tests assert.